When a drive's root path is too long for the section size box's label, the middle of the whole "Drive <path>" text is cut. The end of the path, the drive's own name, should always stay visible, shown as "Drive .../xdrive". The full path stays in the tooltip. Today the name can get lost.

At present ElideDriveText takes the whole "Drive %1" string and runs it through QFontMetrics::elidedText with Qt::ElideMiddle. The room it gets is the label width less 2, and never under 8. Middle elision treats the word "Drive" and the path as one run of characters, so the cut can land inside the last path component and hide the part that names the drive. I want to keep the translated prefix whole and shorten only the path, by folders. The MinimizePath helper in shell/ShellPaths already does this, so SetDrive has to keep the raw path in a new DrivePath member. The room then also loses the advance of the prefix. One edge case: when only the name fits, MinimizePath probably returns just "xdrive" with no dots. So I add ".../" myself unless the result is unchanged or already begins with "/" or "...".

The test lives in the SectionSizeBox test. It shows the box at its narrow default size and sets "/tmp/xdrive". It checks that the label reads "Drive .../xdrive" and the tooltip reads "Drive /tmp/xdrive". It calls show() first so that the width is real.